The device-list checks in our tests read the rows from `views.rows`, which is what a test-side view double has recorded. They do not read what the main window itself holds. An assertion can therefore pass while the real list is wrong, or fail only because the double never saw an update. The tests should check the device list as the main window reports it, and failure messages should print that same list. The behaviour under test stays the same, but the checks then track what the user actually sees.

The sequence, link-type, connect, link-state, firmware and engine tests now compare device-list rows such as "Device 1: DEV1 - [Connected]" and "Device 1:  - [Not Connected]" against `views.rows`, a list held by the test fixture. When some `sequenceDone()` assertions fail, their message joins those same rows. That makes the fixture's copy the thing under test. I would rather query the window under test, so I am giving it an accessor, `m->deviceListRows()`, that returns the rows it currently displays as a QStringList.

I could keep `views.rows` and add a check that it matches the window, but that doubles every assertion and keeps two sources of truth. Reading straight from `m` is simpler. The call returns a fresh list each time, so the `.value(0)` and `.value(1)` indexing and the `join(" | ")` diagnostics behave as before. `value()` still yields an empty string for a missing row rather than crashing.

The work is mechanical but spread across many test files: every use of `views.rows` becomes the accessor, and the expected strings stay exactly as they are. That includes the double space before the dash in not-connected rows and the "[Off Line]" rows after answering no. The tests then pin down that the window's own list reads as expected after connect, synchronize, a lost link, a refused switch and a firmware abort. Once nothing reads `views.rows`, whether the fixture still needs to record rows at all needs a look.